The manager cannot hand its access events and status to the fleet link today. Operators need to name an outbox folder in the configuration and give a bound in bytes for it. With no folder set, behaviour must stay as it is now. A bound that is out of range must be refused with a clear message, and the default must be used, so that one mistyped value never stops start-up.

The settings header today offers copy(), which copies a keyed value into a fixed char field and reports a refusal when the value does not fit. kOutbox already exists as a Key ("outbox", default "", 64). A byte bound is a number, though, not a string copied into a buffer. So I am adding two readers next to copy(): outboxFolder, which returns the folder byte for byte or "" when the key is absent or empty, and outboxLimit, which returns a uint64_t. The bound defaults to 16777216. Any value that is not a decimal number from voutbox::kMinLimit up to 1 TiB is refused, and the default is used instead. A bound that large is treated as a mistake. I am adding cstdint for the type.

The manager calls these during construction, reports any refusal the same way it reports other settings, and opens the outbox only when a folder is named. Tests should cover: the key absent, giving the default; both ends of the range; a value one past either end; non-digit text; an overflow; and the refusal wording.